The editor class ctlR570_2 exposes all its widgets as public members. The main window and the rules tests reach straight into them, which ties outside code to the editor's internals. It also still offers an unused public helper that codes an upload step's register value. The controls should become private, reachable from outside only by their object names, and the dead helper should go. The editor's signals must stay as they are.

Today the header declares every control as a public member: the outer frame group box, the firmware label, the line edits, the indicator dots, and lblMessConfig at the end. The signals section follows them, and only the Build* helpers are private. SetParams(int step) is public too. It just forwards to ConfigurationCodec::EncodeStep with the model's value and first draft, and I expect nothing calls it now, though I still need to check. I'll move the signals block up so it sits right after EndTestBeforeClosing and ClosingWait. Then a private: label goes in front of the widget pointers, with a note that outside code finds them by object name. That keeps the signal declarations unchanged and makes the members private without reordering their declarations. I prefer this to adding getters, which would only re-export the internals under new names.

Other code has to follow. The SetParams definition goes, and the header's optional include may be worth a look. In frmMain::CompareWithModule, btnTestON and btnTestOFF have to be looked up with findChild<QPushButton*>. The lambda should capture those pointers instead of the editor. The input and output rules tests switch to findChild by name as well. That only works if each widget's objectName is set, so the Build* functions need checking. Tests should pin the lookups down: a findChild that returns null would crash rather than fail cleanly.